Opening a report preview is slower than needed because the print setup dialog is always built when a report is prepared, even though many users only look at the preview and never print. The dialog should be built only when printing is actually used, whether through printer setup or printing itself. Printing behaviour must not change: once a report has been prepared, printer setup and printing work as before, and the chosen printer is still respected.

Right now PreviewReport creates a PrintSetupDialog, hiding its FileCB and CurPageRB, right after the empty-data check and before the template is loaded. It does this whenever printDialog is still null. PrinterSetupExecute returns early when printDialog is null. TipareesteaExecute reads the printer name from PrintersCB only if the dialog exists and has entries. So every preview pays for building the dialog and enumerating printers, whether or not anyone prints. I want to keep the current meaning of "no dialog": before a report has been prepared, printer setup does nothing and printing takes no printer name from the dialog. For that I need to remember that a report got past the no-data check. I use a member flag, m_printingReady, and set it where the dialog used to be built. A private accessor, PrintDialog(), builds the dialog with the same two controls hidden the first time it is needed and the flag is set. Otherwise it returns null.

Both printing paths switch to the accessor. In TipareesteaExecute I read through the returned pointer instead of the raw member. The header gets the flag, the accessor declaration, and a comment on printDialog. A test should check that preparing a report leaves printDialog null. It should also check that printer setup after preparation creates the dialog once, with FileCB and CurPageRB hidden, and that it does nothing before any report is prepared.